The server connection pool costs too much on the busy path. Every pooled connection that is handed back allocates a fresh bookkeeping record, and every reuse frees one. Each hit or miss finds its statistics counter by group and name strings. Every pooling request also takes the pool lock just to close owner tunnels, even for shared connections that have no owner. I want pool hits, misses and hand-backs to do no allocation, no name lookups and no needless locking. Pooling behaviour must stay exactly the same, including which socket is returned for which key.

Today `ServerPool::Add` builds a new `serverpool_t` with `std::make_unique`, fills it and pushes it onto `entries`. `Find` walks `entries` under the lock, moves the matching `unique_ptr<serverpool_t>` out, erases the node, and only after the lock is released pulls the socket out and drops the record. So a connection that goes round the pool once costs one record allocation and free plus a list node allocation and free. On top of that, hits and misses go through the local `statistics_count` helper, which passes "connection pool" and "hit"/"miss" as strings to `statincr`. That probably means a group lookup and a name search under a shared lock on every request.

For the records, I'll keep a second list, `spare`, next to `entries`. `Add` takes a node from `spare`, or makes one if `spare` is empty, and splices it onto the end of `entries`. `Find` moves only the socket out under the lock and splices the emptied node back into `spare`. Splicing moves list nodes without allocating, so after warm-up neither path touches the allocator. Both lists need to be the same list type for splice to work, and `spare` needs declaring beside `entries` in the header. I considered keeping the old record and just reusing its memory through a free-list of raw pointers, but the list already owns its nodes, and splice gives reuse without any new ownership rules. The cost is that `spare` stays as large as the largest pool seen and never shrinks. That seems acceptable for small records that hold no socket.

The danger with reuse is stale key data. `Add` has to overwrite every field the match in `Find` reads: scheme, host, port, user, password, owner and route, plus socket and time. It must do this even when the new values are empty optionals or a default route. After `std::move(entry.socket)` the record's socket is null, so a spare never keeps a live connection. The socket is still destroyed outside the lock when `Find` finds it no longer idle. `performance_count` still reports `entries.size()` after the splice, so the pool size figure is unchanged.

For the counters, I'll call `statincr(NetworkCounter::PoolHit)` and `PoolMiss`, which count through handles resolved once. That lets `statistics_count` go away. `CloseMyTunnel` is called by every pooling request. For `POOL_COMMON` there is no owner whose tunnels need closing, so it can return 0 before building `closing` or taking the lock. I still need to confirm that `CloseMyTunnelUnlocked` never closes anything for `POOL_COMMON`, so that the early return changes no outcome.

The test that matters takes an entry out with a full key and then adds one with a different, sparser key. The sparser key has no user, no password, owner `POOL_COMMON` and the default route. The test then checks that the old key no longer matches, that the new entry lists with `user` unset and owner `POOL_COMMON`, and that a lookup with a stray user misses. It should also check that the socket handed back is the one pooled under the new key. Writing a byte from that connection's peer and reading it from the returned socket shows this. Separately, the stats tests should check that each network handle bumps exactly its named counter and nothing else.